A compute run does every database read and write for a transponder from the window's thread. So the window stalls whenever the database is slow, and nothing on screen moves until the write returns. The reads and writes should run on the run's own thread, and the window should only wait for the short steps that touch its shared receiver data. The user can keep using the window during the run, for example toggling a receiver's solve flag, without that change being lost or racing the write. What is reported must stay the same: messages, failures, results stored per row.

Today the observer's read and write take only a row. `ReadTransponderObservations(row)` and `WriteTransponderResults(row)` reach into the shared receivers to fill or store that row. On the compute side, `SyncWriteResults` calls the write inside `Sync`, which runs on the window's thread. The fake observer in this test behaves the same way. It assigns `stored[row]` into `Rx(row).fbs`, pushes `Rx(row)` into `written`, and records every call's thread into one `threads` set. The test then asserts that this set holds only the test's own thread, the one standing in for the window. That assertion currently requires the database work to sit on the window's thread, which is exactly what I want to remove.

The cause is structural. Because the observer works on the shared row, it has to be called while the window is parked in `Sync`. My fix is to hand the observer a `receiver_struct&` that the run owns. For a write, I copy `*receiver_` under `Sync`, call the observer outside it, and then `Sync` back only the messages and any ids the first store assigned. Reads probably follow the same pattern.

I could instead hold a lock on the receivers for the length of the write. That would still block the window on the database. It would also stop the user's solve-flag toggle from landing, or risk overwriting it. Copying keeps the window's waits short, and merging back only `id` and `receiver_id` leaves the window's other edits alone. Some edge cases need care:
- A failed write still has to produce "Error writing database for transponder …", built from the copy's label.
- Group-commit failures now collect in the observer's own message list and are taken on the run's thread, instead of being pushed straight into shared state.
- The final flush's completion of the last receiver read also needs a copy, taken under `Sync`.

In this test file, the fake's two methods gain the receiver parameter and work on it rather than on `Rx(row)`. They check with `EXPECT_EQ` that the receiver's label matches the row's, so the run can't pass the wrong copy. `Record` gets a flag that sends read and write calls into a new `databaseThreads` set, while the other window calls stay in `threads`. The walking test then pins down three things. The window calls still all land on the test's thread. The database calls land on exactly one thread. That thread is not the test's. The existing event sequences, such as "Read 3 … Write 3 failed", should stay unchanged, which confirms that moving threads doesn't alter what is reported.